When a script's Tranches count is damaged into something absurd, such as 2147483647, and no recovery slices can serve, checking the slices lists "manquante" for every missing slice and runs for hours. The check should stop after a long run of missing slices. It should still report the set as failed and say which slices it did not check.

Today CheckSlices loops from 1 to state.RecordedSliceCount. It calls CheckOneSlice for each slice and logs the verdict, and only after the loop does it judge the set. With Tranches=2147483647 and only three real slices, the loop keeps logging missing slices nearly forever. Once slices are missing and recovery can't rebuild them, the outcome is already a failure, so going on adds nothing. I'll compute RecoveryUsable() once before the loop and count consecutive "manquante" verdicts. When recovery doesn't serve and the run reaches 100 with slices still left, I call Fail. The message gives the run length, the defect count and the unchecked range from k+1 to the recorded count. When recovery serves, I keep the full check, because JudgeRepair needs every bad slice. Any verdict other than "manquante" resets the run, so scattered gaps never trigger the stop.

The test writes a [Sorv] section with TailleOriginale=3000000000 and Tranches=2147483647. It should expect exactly 100 missing lines and the exact stop message naming °104 to °2147483647. It should also check that StartJoin fails at the first missing slice.